Under a non-realtime JACK server, the recording and harness tests currently stop checking for gaps as soon as the device reports any skipped cycle. That is far too lenient: one xrun anywhere hides every discontinuity in every file, including repeated frames, corrupt samples, or a gap only one file has, and those are the recorder's bugs. I want a gap excused only when it can really be the server's doing: a forward jump of whole periods, at the same frame in every file of the take, no more gaps than cycles skipped. Every excuse should be printed so we can see how often it happens.

Today the checker reduces a file to a SignalReport: a count of discontinuities, the first few of them with their index and framesSkipped, and the detected channel. Corrupt samples are folded into numDiscontinuities by checkWav, so once counted they cannot be told apart from real jumps. The tests decide about gaps with a plain boolean: if the device's xrun count is above zero, they print a warning and skip the equality check entirely. The harness test also reads the xrun count for the whole device lifetime, not just while its capture ran.

The reason that boolean is wrong is that a skipped server cycle has a very specific footprint. One callback feeds every file of a take, so a missed cycle shows up as a forward jump that is a multiple of the period, at the same frame index in all files. Anything else is ours to explain. So I want a verdict on each file, judged against the whole take, the buffer size and the number of cycles skipped. I keep corruption separate by recording corruptSamples alongside the existing count, which checkWav fills in, so the rule can refuse outright when any sample is corrupt. I count gaps against skipped cycles rather than periods, since one long hold of the recorder can swallow many periods yet count as fewer cycles.

The edge cases shape the refusals. If numDiscontinuities exceeds the size of first, some gaps were never listed and cannot be checked, so I refuse rather than assume. An empty take gives nothing to compare. A non-positive period or a backward or zero jump is never whole periods. A gap matches another file only on both index and framesSkipped. A negative skipped count is clamped to zero. A file with no gaps is excused without a message, and any file whose gaps are excused prints an EXCUSED line with the counts so a run shows how often the rule lets something through. The refusal reason, plus the skipped-cycle count, goes back to the test as its failure message.

Other pieces need to follow. I add a helper that reads every .wav in a take's folder and checks each against the channel it follows, re-checking with the detected channel when it is above zero, so recording tests can build the take. The recording fixture probably needs a small helper that tracks xruns from attach to detach and calls the rule per file; that replaces the serverSkippedCycles path. The harness capture should sample the xrun count at its first and last filled callback so only cycles during the capture count, and its channels form the take.

Tests should pin down that a clean file is excused, that a whole-period gap present in every file and within the skipped count is excused, and that each refusal fires: a corrupt sample, an unlisted gap, a partial period, a gap missing from one file, and more gaps than skipped cycles.